MailApp tracks the suite's invocations itself. It keeps the answered outcomes, the one save waiting on a file picker and the one refresh waiting on an engine request, and it has two helper methods that settle the waiting ones. This bookkeeping is spread across the widget's dispatch, intent handling, result handling and picker polling. Pull it out into a separate collaborator, next to the engine link and overlays, so MailApp reads more simply and the invocation lifecycle can be tested on its own. Behaviour stays the same.

Right now MailApp holds three pieces of state for suite invocations. There is an unordered_map `answers_` from invocation id to InvocationOutcome, an optional `pending_save_` holding an invocation id, and an optional `pending_refresh_` that pairs an invocation id with a RequestId. Outcomes are written straight into `answers_` in begin_mutable_invocation, admit and begin_invocation. The waiting entries are settled by `answer_save` and `answer_refresh`. Those are called from process_intents, apply_result (on both failure and success) and poll_pickers. The widget owns both the storage and the rules for when a pending entry becomes an answer, and none of it depends on anything else in the widget.

I'll move all of this into a collaborator that MailApp holds by value as `ledger_`. It gets a small vocabulary: give an outcome, await a save, await a refresh with its request, ask whether a refresh is waiting, and settle via save_finished and refresh_finished. I'm choosing this over a plain struct of the three fields because the settling logic then lives with the data, and the two private helpers can leave MailApp. The refused/done helpers can probably delegate to shared free functions so the new collaborator can build outcomes the same way. The header gets a new include, and the overview comment lists the collaborator next to EngineLink and ShellOverlays.

Behaviour has to match exactly. The busy check must still refuse when a refresh is waiting or the link is busy. refresh_finished must ignore request ids that aren't the awaited one, since apply_result calls it for every finished request. invocation_result needs porting to collect from the ledger. Tests should pin down the following: an answer can be collected once; a save settles only the awaited id; a refresh settles only for its matching request, giving a failure or success outcome; and after settling, no refresh is reported as waiting.